The reverb's two-channel state-variable filter is written directly against x86 SSE intrinsics, so it only builds where SSE is available and is hard to read: every add and multiply is an intrinsic call. The filter should keep the same behaviour with left and right side by side, giving bit-identical output, the same per-channel state readout and the same reset. It should build on any target the rest of the reverb supports and read as plain arithmetic, matching how the other four-wide code in the project is written.

Right now StateVariableFilter holds its two states as `__m128` values, with left in lane 0 and right in lane 1. `step` computes `t = x - s2`, then band, low and the new states with nested `_mm_add_ps`, `_mm_sub_ps` and `_mm_mul_ps`, broadcasting `a1`, `a2` and `a3` with `_mm_set1_ps`. `getState1` and `getState2` go through a private `lane` helper that stores the vector to an aligned array and indexes it with `channel & 3`. The header includes "reverb/Simd.h" for all of this. So the filter is tied to x86. The sine helper has the same problem and had to hide its vector overload behind an SSE2 guard.

I want the filter written against the project's four-lane float type from "reverb/Float4.h". Its operators, `broadcast`, `zero`, `lane0` and `lane1` cover everything the filter needs, and it is the same type fastSin and the steady mix path now use. I could keep the intrinsics and add a scalar fallback under a preprocessor guard, as fastSin used to do. But that means two code paths per target that can drift apart, and that is exactly what the wrapper is for. With it, `step` reads as the filter equations: `band = a1v * s1 + a2v * t`, `low = (s2 + a2v * s1) + a3v * t`, and the state updates as `band + band - s1`.

The subtle part is keeping the results bit for bit. I write each expression so it groups the operations in the same order as the old intrinsic nesting. Low keeps its explicit parentheses. The high-pass output `x - broadcast(k) * band - low` evaluates left to right, the same as the old subtract-then-subtract. Whether the wrapper's operators can be contracted into fused multiply-adds under some compiler flags still needs a look, because that would change rounding against the scalar reference. The state accessors change slightly. Channel 0 returns `lane0` and anything else returns `lane1`, where the old code masked with `& 3`. For the two valid channels the result is the same, and the private `lane` helper goes away.

Other places have to follow. The out-of-line `reset` assigns `Float4::zero()` to both states. `CANYON_BLOOM_ALWAYS_INLINE` must still be defined once the header no longer pulls in "reverb/Simd.h", probably by the new include. Any remaining users of "reverb/Simd.h", and callers that pass `__m128` into processHighPass or processLowPass, need checking and converting so they pass the new type. The member initialisers become `Float4::zero()`.

Tests should pin down that both processing modes give, lane by lane, exactly what a scalar reading of the same trapezoidal equations gives for a random stereo signal. They should check that getState1 and getState2 report each channel's state after processing, and that reset returns both to zero. They should also check that left and right stay independent: a signal on one lane must leave the other lane's output and state untouched.